Screen-reader users get no useful names for some dialog controls. The logo picture has no text, an edit inside a group box has no name at all, and other controls in a group lose the group's title. Dialogs also stop matching the desktop's colours when the desktop palette changes while they are open. Controls should be announced meaningfully and stay readable in any palette.

In the host, controls are siblings on the client area, positioned over a custom `GroupBox`. They are not its children, so assistive technology never learns that a control sits in a group. An image static carries no text, so it is announced as nothing. Colours are another problem: the read-only edit's background is copied from the parent palette when the style is mirrored, so later desktop palette changes leave it stale. I also want to keep the host's palette in step with the desktop by giving `QtHost` a `PaletteKeeper` member that lives as long as the host.

I'll add a private `DescribeControl` and call it for each child in `WindowCreated`, after every peer exists. It names pictures with the logo name. It finds the innermost enclosing group box by comparing dialog-unit rects, excluding the control itself. An edit takes the group title, stripped of its mnemonic, as its name, since it has no text of its own. Other controls get the title as their description so their own label still comes first. Tests should check the picture's name, an edit's name, a button's description, that nested boxes resolve to the innermost one, and that a control outside any group is left alone.